Two statements in the CJackoraView constructor run past the project's line-length limit. These are the wxScrolledWindow base initialiser and the range-for that binds the scroll-window events. This makes the file hard to read in side-by-side views, and the formatter would flag it. They should be rewrapped to fit the limit and match how the formatter lays out such constructs. No behaviour should change: the same window style flags and the same set of scroll events must still be used.

The constructor passes the parent, wxID_ANY, default position and size, and wxHSCROLL | wxVSCROLL | wxFULL_REPAINT_ON_RESIZE to wxScrolledWindow, all on one long line. The loop after it iterates an initializer list of eight wxEVT_SCROLLWIN_* event types, from TOP through THUMBRELEASE, and binds each to OnScroll. That list is currently split so the first line holds four types, the second three, and the third only THUMBRELEASE. Neither layout matches what the formatter produces. The initialiser simply overshoots the column limit.

I am only rewrapping. For the base initialiser I keep the arguments through wxDefaultSize on the first line and move the style flags to a continuation line aligned under the opening parenthesis. For the loop I put the colon after "type" and then start the braced list on its own indented line. That leaves room for four types on the first list line and the other four, THUMBRELEASE included, on the second. I considered adding a named list variable or a helper to shorten the loop, but that would add structure for a purely cosmetic goal. Keeping the literal inline is simplest.

I must keep the flag set and the event list exactly as they are. Dropping or duplicating an event while rewrapping would quietly change scroll handling, so I will compare all eight entries against the old text. The later Bind calls, including the menu-range bind, stay as they are. There is no behaviour to test. A clean build and a formatter check passing on this file are enough.